The procedurally generated skin for this armoured soldier model looks flat. Most boxes get only a base colour, and at most one band. The belt has no buckle or trim. The chest plate lacks pouches. The backpack and front plate look like plain slabs. The shoulder pads carry no markings, and the boot soles blend into the boots. The model should read as kitted-out infantry at a glance, with bolted plates, vents, a buckle and rank stripes. The mesh geometry and the overall colour scheme should stay as they are. This detailing should match what the other generated creatures are getting.

Right now BuildMesh paints most soldier boxes with a single PaintBox call on the result of m.AddBox. Often the BoxFaces result isn't even kept, as with the hips, the shoulder pads and the boot soles. A few parts add a PaintBand, such as the chest front, the pack back and the calf front. There is also one FillEllipse emblem on the chest. Anything beyond full-width horizontal bands or ellipses can't be expressed with the helpers this file uses, so the surfaces stay plain.

The texture helpers are gaining two routines. PaintInset fills a sub-rectangle given in fractions of a rect's width and height. PaintRivets puts a bolt head near each corner. The brute model is being detailed with them in parallel. I'll use the same vocabulary here rather than hand-rolling FillEllipse maths per face. That keeps the placements resolution-independent, because everything is in fractions of the face rect. It also keeps the two creatures consistent.

To paint extra detail on a face I need its Rect. So the hips, the shoulder pad and the sole must be bound to named BoxFaces locals (hips, pad, sole) instead of being passed inline. Each PaintBox call keeps its seed, so 10, 60 + side and 74 + side are unchanged. The geometry arguments are untouched too, so only the skin changes. The new detail must be painted after PaintBox, otherwise the base fill would cover it. On the chest front, the pouch insets go after the plate band and the gold emblem, in the lower region. The band spans 0.15 to 0.55 and the pouches sit at 0.62 to 0.9 vertically, so they don't overlap the band.

The detail plan is as follows. The hips get a darker top band front and back, plus a gold buckle inset centred horizontally. The chest front gets two darker pouches at 0.12–0.42 and 0.58–0.88 across. The pack back gets corner rivets and three thin dark vent bands starting at 0.65, 0.75 and 0.85, each 0.04 tall. These sit below the existing cyan band at 0.4–0.5. The front plate gets rivets on its front face. On each shoulder pad I put rivets on the top and a gold rank stripe on both the left and right faces. Because the loop mirrors the arms with s, painting both sides of each pad keeps the stripe outward-facing whichever arm it is. Each sole gets a near-black band over the lower 0.6–1.0 of its front, left, right and back faces. A small loop over face pointers avoids four near-identical calls.

The main edge case is face size. Some faces are tiny, for example the pack back at 9 by 8 units, and the shoulder pad top is small too. On them, rivets near corners and 0.04-tall vents may cover only a texel or two. I should check that PaintBand and PaintInset handle sub-pixel spans sensibly rather than drawing nothing or spilling outside the rect. The orientation of "y" within a face rect also matters for whether the vents and the sole band land at the bottom. Which rect edge is the top probably depends on how AddBox lays out UVs, and that still needs a look. The Scale factors above 1 (1.5 for rivets) may clamp at white for light plate colours. That's acceptable but worth eyeballing.

For tests, I'd regenerate the skin and check a few things. The mesh vertex and index data should be identical to before. Sampled texels at the buckle centre, a pouch centre, a pad stripe and a sole band should differ from the base PaintBox colour. Texels just outside each face rect should be unchanged. A snapshot of the generated image would pin the overall look down.